Exports read on systems whose code page is not UTF-8 come out wrong. Most printers write UTF-8 whatever the code page is, but an export without a byte-order mark is read in the system's encoding, such as CP1252 or CP932, which garbles names or fails. Unmarked text that is valid UTF-8 and not plain ASCII should be read as UTF-8, while `--encoding` still decides when it is given. When decoding fails, the error should suggest another encoding to try. An export far too large to hold should fail at once with a message naming the file, and its first bytes should still be readable for recognition.

Today `read_text_file` takes its codeset from `codeset_for_export(bytes, codeset, system_encoding_name())` unless the encoding is fixed to UTF-8 or windows-1252. I want that choice to favour UTF-8 only where the bytes prove it. Non-ASCII text that is valid UTF-8 is read as UTF-8. Plain ASCII keeps the system's name, since every candidate reads it the same. Bytes that are not valid UTF-8, such as a lone 0xFC under CP1252 or Shift-JIS bytes under CP932, keep the system's encoding. A UTF-8 system stays UTF-8. A given encoding decides, even on a UTF-8 system, so "latin1" stays "latin1" and "windows-1252" becomes "CP1252".

For failures I need a helper that proposes a different encoding from the one that failed. Bytes that fail as UTF-8 point to windows-1252. Valid UTF-8 that fails under CP1252 or ASCII points to utf-8. For "\x81\xFC" the expectations are an empty suggestion when CP1252 failed but windows-1252 when CP932 failed. So windows-1252 is never offered back as the answer to its own failure, and utf-8 is offered only for bytes that are valid UTF-8. I prefer a small pure function to building the hint inside the error path, because it can be tested without files.

For size, I would rather check the file's length before reading than let an allocation fail partway. On systems that overcommit memory, a 4 GiB read could crawl along or be killed instead of failing cleanly. `read_file_bytes` should throw a `ConversionError` reading "<path>: the export is too large to convert" before it reads anything. `read_file_head` must still return the leading bytes so format recognition keeps working. The test makes a file of 1 << 32 bytes with `std::filesystem::resize_file`, which stays sparse where the file system allows. It expects four zero bytes from the head and removes the file afterwards so the temporary directory does not hold it. That needs `<filesystem>` in the test file.

The unit tests should pin each encoding decision as a table with a description per case, the exact suggestion strings, and the exact too-large message. Beyond these unit tests, CLI tests cover memory the system refuses under a ulimit and skip on Windows. The error messages that read UTF-8 or a system code page probably also need to carry the suggestion, and those call sites still need a look.